When a whole track is dragged by its strip handle, the only feedback is a drop-target marking on the target drum. It is hard to see which track is being copied, or where it will land in terms of the step rows that change. The drag should outline both the source's and the target's step grids in the track colour, and both outlines should clear on release.

Today the strip-drag test in EditorCommands checks `drum->isDropTarget()` on the hovered strip. It expects that only strip 6, the strip under the pointer, is marked, and that strip 3, passed over on the way, is not. Nothing marks the source. I want the feedback on the step grids, because the grids are what the copy overwrites. The pattern view gets a highlighted state, settable on or off, that draws an outline in the track's colour. The editor's strip-drag handling then needs to set it on the source grid when the drag starts, move it between target grids as the pointer crosses strips, and clear both on mouse-up. Whether the drum's drop-target marking stays is for the editor code, so I'll check that there.

The test should pin down three things. While hovering strip 6, strip 1 (the source) and strip 6 (the target) are both highlighted, and strip 3, which the pointer has left, is not. After release, neither 6 nor 1 is highlighted. The existing grid checks stay as they are: 6 and 1 equal the source, and 3 differs from it.